When the Dart side sends a long message, the main thread has to decode every byte of its values before a handler can use them. A large message therefore stalls the main thread. Long messages should have their values decoded off the main thread, for the channels whose handlers can take decoded values. Those values should still count against the bound on what may wait for the main thread.

Today a frame waiting for the main thread holds only the raw frame and, for a reply, the host's call it answers. The input budget charges each frame kWaitingFrameOverhead plus its channel name and payload. Every decode of a long message's values then happens on the main thread. I want the I/O thread to decode a message when it is longer than SocketConnection::kMainThreadFrameLength and its channel's handler takes predecoded values. The frame then carries an optional PredecodedMessage beside its bytes. The bytes stay, because a handler that does not take values still needs them. Replies never carry decoded values.

The decoded values take memory too. Otherwise the bound on waiting frames would understate what is held, so the cost has to include the decoded message's bytesHeld. I also update the header comment so the budget's description says this. Because cost now reads the whole waiting entry, collectFrame has to push the frame first and then take its cost from the budget.

A handler can change between the check on the I/O thread and delivery. EngineMessenger therefore probably has to decide again on the main thread, and hand the bytes to a handler that does not take values. Tests should check that decoded values are charged to the budget, that short messages and replies stay undecoded, and that a handler that does not take values still gets the bytes.